The 24-megapixel DNG load benchmark checks the raw load against LibRaw developing the same file in a process of its own, with a limit of at most 1.10 times that. Today the load and LibRaw's own development are two separate benchmarks, run at different times, and their results are compared by hand. On a desktop machine the clock, cache and background load drift between those runs, so the comparison is noisy and can pass or fail for reasons unrelated to our code. I want the two measured side by side, in alternating turns, with the ratio reported directly.

BM_LoadPictureFileDng24MP goes through the shared Load helper like the JPEG, TIFF and WebP benchmarks. It runs five iterations and reports only the load time. Its comment points to BM_LibRawOwnDevelopmentDng24MP for the reference figure, so the 1.10 limit depends on two numbers taken minutes apart, probably under different thermal and scheduling conditions. A raw development is long and uses several cores, which makes it especially sensitive to that drift. A small regression or a small gain, such as dropping the per-band OpenMP team in Deliver so rows are made on one thread while the other core analyses the previous band, is hard to judge against a reference taken at another time.

I will replace it with BM_LoadPictureFileDng24MPOverLibRawOwn, which sets up its own window instead of using Load. It does the same setup as Load: WaitForReleasedPictures, a QuietDesktop, KeepWorkerReady(true), and a started frmMain. In each iteration, with timing paused, it runs LibRaw's own development through bench::LibRawOwnDevelopmentMs from own_development.h, waits for a ready worker, and sleeps kWorkerSettles so the worker's start-up does not overlap the load. It then resumes timing and times window.LoadFile itself with steady_clock, so each load sits right next to its reference. I still need to check that this helper and bench::Median exist in that header, or move the existing own-development code there. The helper should return a negative value on failure.

I take a ratio for each pair and report the median of those ratios, not the ratio of the two medians, because each pair shares the machine's state at that moment. own_ms and load_ms go into counters too, so either side can be read on its own. Seven iterations gives an odd count, so the median is a real sample. The window is destroyed inside its own scope before the counters are set, and the worker and desktop are reset afterwards, as in Load.

Failure handling needs care. If the model has not loaded, or the own development returned a negative time, the benchmark calls SkipWithError("load failed"), so a broken file or a missing tool cannot pass as a fast ratio. The test should show that the ratio counter stays at or below 1.10 over these seven paired runs, and that a failed load or failed own development ends the run with that error instead of reporting a number.